When the editor writes a file that holds a source's text (a recovery copy after a hang-up, a new file, or the temporary behind a save), the new file gets the process's default permissions instead of the source's. A source kept readable only by its owner can therefore end up as a world-readable recovery file or leftover temporary under a common umask such as 022. Any file made from a private file's text should be exactly as closed as that file from the moment it exists, whatever the umask, so another user can never read it.

Today `CreateUniqueFile` opens its temporary with mode 0666. The umask trims that, so with 022 the temporary is readable by everyone from its first byte. `FsWriteNewFile` takes only a path and the text, and the recovery writer calls it that way. Nothing carries the source file's permissions to the file that receives its text. A 0600 game file saved, recovered or copied under umask 022 can therefore leave behind a 0644 file. A save killed partway can leave a `.vk-` temporary that others can open.

I want the permissions to travel with the text. Fixing the mode after the write with a chmod is not enough. The file exists before the chmod, and a killed writer never reaches it. So the temporary is created 0600 from the start, and the caller then gives it the access the finished file should have. Only the caller knows where the text came from, so I add an `FsAccess` value, the source's mode bits masked to 0666 plus its group, taken by `FsAccessOf` from a stat. `FsWriteNewFile` and the unsaved-copy path (`UnsavedCopyAdd`) take it as a parameter. Carrying the group probably lets a group-shared source stay shared with the same group, not some other one. An empty `FsAccess{}` stands for a file with no source to copy from, and existing callers and tests have to pass one. `FsWriteFileAtomic` replacing an existing 0600 file must also come out 0600, not take the umask's idea of a new file.

The test file follows the new signature, so `NewFilesAreWholeOrAbsent` passes `FsAccess{}`. That test's killed case used to skip `.vk-` leftovers. Now it checks that any leftover is exactly 0600, which is the point of creating the temporary private. I also pin down that writing into a missing folder reports `kFailed` and not `kTaken`, because the recovery code loops on taken names and must stop on a real failure.

The new test `FilesMadeFromAPrivateFileAreAsPrivate` sets up a 0600 source in a 0755 folder, so the file mode is the only barrier. It sets umask 022, then makes a new file from the source's access, replaces an existing 0600 file atomically, and adds an unsaved copy between hold and release. After restoring the umask, every entry in the folder must be 0600. Checking the mode bits alone does not prove another user is shut out. So when the test runs as root, it forks a child that drops to `nobody` and expects `open` to fail with `EACCES`. An exit of 2 means the drop itself failed, and that must show as a failure, not pass silently. At the end the copies are dropped under a hold so nothing is left for a later test.

While I am in the stale-temporary test, I tighten its edges. `Age` takes the number of seconds, with 700 as the default. The `old` field becomes a time, where `true` still means ten minutes and more. I add one gone process's temporary aged exactly 600 seconds, which must be removed, and one aged 590, which must be kept. That fixes which side of the limit the boundary falls on. The remaining rows keep their meaning.

Other work follows from this. Every caller of `FsWriteNewFile` and `UnsavedCopyAdd`, the recovery writer in particular, has to pass the access of the file the text came from, and `FsAccess{}` when there is none. The unsaved-copies code needs a look to make sure its own temporaries are created private and only then given the requested access, like `CreateUniqueFile`.